The reply-elements test checks saved objects and the welcome message, but nothing checks what the engine does with reply elements it doesn't handle itself. The update offer must reach the data delegate exactly as received, and the token element must not reach it. This needs a test.

The recording delegate in the test fixture implements unknownObjectNamed as an empty override. Whatever the engine hands it is dropped, so ReplyElementsAreApplied cannot observe it. I'll have the delegate record each call as a name/attributes pair in a new member, the same way it already records saved, deleted and ubiquitous calls. Then the test can assert on that record next to the existing checks on saved and quillbayMessage.

The assertion needs to be strict. Asserting the list holds exactly one entry does two jobs: it pins down that "updatedata" is forwarded, and that "token" (which the reply fixture probably carries) is not forwarded. Checking only the name, or only that some entry exists, would let the attributes be altered or extra elements slip through. So I compare the whole dictionary for equality: "version" is "7" and "signature" is "c2ln", nothing added and nothing stripped. The delegate does its own checking of the signature, so the engine's job is only to pass the element through untouched. A comment in the test should say that.